The imaging source and several neighbouring driver, engine and test files do not follow one consistent layout. Using-declarations are not in the order a formatter expects. Nested conditional expressions have no grouping parentheses. Trailing comments are aligned with spaces in some places and tabs in others. Short enums sit on one line. Brace spacing differs between files. I want the tree brought in line with the project's formatting style so a formatter run leaves it unchanged. Behaviour must not change. That keeps later diffs limited to real edits.

Right now the using-declarations for the divide helpers list divideWide and dividesWideExactlyBelow before dividesExactlyBelow, which is not the order the formatter produces. greenBlueCurve and redCurve return chained conditionals like `v <= 34 ? v : v <= 60 ? middle : upper`. The conditional operator groups to the right, so wrapping the inner conditional in parentheses gives the same value. It only makes the grouping visible. Across the other files the same pass splits short enums such as ScanState, SimdLevel and BufferKind onto one enumerator per line. It realigns trailing member comments, using tabs where the column allows, and adjusts spacing before brace initialisers.

I want this to be a pure whitespace-and-ordering pass produced by the formatter, not hand edits. The goal is that running the tool again is a no-op. So I take its output even where it looks odd, such as the deep indentation it gives the inputLine lambda body in filterLinesInOnePass. If I hand-tune that line, the next run would just undo it. I do not reword comments, rename anything or touch logic while in here, so the change stays easy to review as layout only. Moving using-declarations has no effect on lookup, because they all bring in distinct names from detail.

To check it, the existing unit tests should pass unchanged. The static_assert on dividesExactlyBelow and dividesWideExactlyBelow should still compile, and the curve functions should return the same table values. The check that matters most is that a second formatter run over these files reports no differences. Other files the formatter would touch probably need the same treatment and still need a look.